The text-formatting code for listings, diagnostics, messages and summaries lives under the driver's tree. Its functions are called unqualified from inside namespace driver, as if they were driver's own. This text layer should stand as its own component with its own namespace. Callers like the listing and conversion code should then name it explicitly, so the boundary between driving jobs and formatting output is clear.

Today the listing code includes its formatters from "driver/text/…" and calls listing_heading, listing_row, listing_details, totals_line, unread_bytes_line, outcome_of and failure_reason with no qualifier, so they probably sit in namespace driver. I am moving that code to a top-level "text/" directory under namespace text. This file then has to switch its three includes and qualify every call with text::. The RowPrinter observer and list_file keep their structure and behaviour. The only line that changes shape is the failure_reason assignment, which grows past the line limit and wraps. I prefer explicit qualification to a using-directive inside driver, because the point is to make the dependency visible at each call site.

Other translation units need the same treatment. The conversion code must qualify Outcome, EXIT_OK, write_error_reason, data_after_end_reason and the warning helpers, and it already re-sorts its includes so text/ follows io/. The build rules probably also need the new directory, and that still needs a look. No output should change, so the existing listing and conversion tests should pass unchanged. A test should pin down that heading, row, verbose details, totals and unread-bytes lines print byte-for-byte as before.